Page calls into the external object are slow. Every request a page makes waits for the event loop to go idle before it runs, so a page making many calls back in a row crawls. Requests should run promptly, still one per turn of the event loop, without starving the engine's own posted work.

Right now PageBridge queues each request and kicks a single-shot zero-interval QTimer, runTimer_. post() starts it if it isn't active, and RunNext() restarts it when more requests remain. A zero timer only fires once the loop is idle, so every round trip picks up that wait. Posting an event instead would be faster, but a nested loop inside a posted event starves the engine's posted work; the run_soon.h note warns about this. So I need a wake source that the loop treats as ordinary I/O. An eventfd watched by a QSocketNotifier does that. Wake() writes 1 to it. The activated handler reads the counter to drain it, then calls RunNext once, which keeps the one-request-per-turn shape. Several writes coalesce, and RunNext re-wakes if the queue is not empty, so nothing is lost.

In the header, QTimer gives way to QSocketNotifier, and wakeFd_, wake_ and Wake() are added. The destructor must delete the notifier before closing the descriptor. A test should make about thirty awaited callbacks in a row and check that the sum is 465.